RankUsers gets its scratch buffers out of the thread-local RankingWork by unpacking them in member declaration order. If anyone adds, removes or reorders a field in that struct, the function breaks or quietly uses the wrong buffer. Each buffer should be tied to its field by name, with rankings unchanged.

Right now RankUsers unpacks RankingWork into ten names (posts, averages, chars, keys, order, composed, step, postRanks, averageRanks, exchange) with a single structured binding. That only works while the struct has exactly ten public non-static members in exactly that order. Adding a field stops it compiling. Worse, swapping two fields of the same type compiles fine and silently points, for example, posts at the averages buffer. Structured bindings also have limits of their own, such as not being capturable in lambdas before C++20, which probably makes them awkward to extend here.

I'll bind each local as a reference to the named member: Posts, Averages, Chars, Keys, Order, Composed, Step, PostRanks, AverageRanks and Exchange. The local names stay the same, so the rest of the function body, including the resize loop over posts, averages, chars and keys, needs no edits. Because these are references into the thread-local work, buffers are still reused across calls. A test should check that RankUsers produces identical rankings before and after, including for an empty span and for repeated calls on the same thread.